The registry test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, string literals, the list of value types in the round-trip test, and helper signatures. Trailing comments are misaligned, and one file has a stray double blank line. This makes the files harder to read and review, and it produces noise whenever someone runs the formatter over them. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test checks.

The value-format tests and their neighbours, the edit-planning, file-store and patch-building tests, were written with little regard for line length. In this file, the Format helper's EXPECT_EQ around FormatValueData runs long. So does the FormatKeyLine check for HKEY_LOCAL_MACHINE, the `types` array in RoundTripsThroughTheReader, the `data.insert` guard for the string types, and the ternary that picks the REGEDIT4 or Version 5 header. The trailing comments on the REG_SZ refusal cases are also aligned to a column that no longer suits the longest line in that group. Nothing is functionally wrong. The files simply are not what the formatter produces, so any formatting pass rewrites them, and reviews of real changes pick up unrelated churn.

The cleanest fix is to accept the formatter's output as it is, not to hand-wrap lines in some personal style. A mechanical result can be reproduced, and the next run of the formatter stays quiet. That rules out alternatives the code might suggest, such as adding local variables to shorten the calls or splitting the `types` array one entry per line by hand. Those would be judgment calls that the formatter might later undo or fight. I apply the same reasoning to the other test files that change alongside this one, so the whole directory is consistent at the same point.

The parts that need a careful look are where formatting could touch meaning. In the sibling files, long narrow-string literals get split into adjacent literals, for example around "btceif." / "dll" and the "; " / "next" pieces of the expected edit output. Adjacent literal concatenation gives the same characters, so the expected bytes stay identical. I still want to check each split, because a misplaced escape or quote would quietly change a golden value. The removal of the extra blank line before the anonymous namespace is whitespace only. In this file, the trailing-comment realignment changes only spaces before `//`. The `types` array keeps the same thirteen entries in the same order, including 8, 9, 10 and 0xFFFFFFFFu, just laid out in a grid.

The moved `<< store->LastFailure()` streams and the rewrapped `tree.Find(...)->FindValue(...)->data.ToText()` chain attach to the same expressions as before. Wrapping an `if` body onto its own line without braces, as with the `data.insert` call, keeps it bound to the same condition. Since this is only reformatting, nothing in the production registry code needs to change. I should probably confirm that the formatter configuration the project uses is the one I run, so the result does not differ on the next pass.

The existing tests are the verification. Every test in these files should pass exactly as before, because no assertion, input or expected value changes. That includes the round trip through the reader with seed 11, twenty rounds per type and both dialects, and the column-10 hex wrapping. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.

I add no new test, since no behaviour is being introduced. What I need to guard is that literal splits and comment moves leave the compiled test data byte-for-byte the same. A clean test run, together with a careful read of each split string, gives me that.